The test screen tab only stores the chosen pattern type. Nothing redraws the preview, and there is no way to show the pattern full screen on every display. The screen-testing feature is therefore useless. The preview should follow the popup, and a control should toggle a full-screen test pattern on every screen.

Right now the controller's testScreenTypeChange reads the popup and writes the pref. It never reaches any test pattern view, because the view interface it talks to, CheckThisOutView, has no way to hand one over. The controller stays free of the window system and only calls that interface. So I am adding abstract methods to it: testPreview returning a TestScreenView, screenCount, captureScreens and releaseScreens, and openFullScreen(screen) returning the view that lives in a new full-screen window. captureScreens returns false, with nothing changed, when capture fails. That lets the controller back out without setting any full-screen state.

Edge cases: screenCount can be 0 when listing fails, and turning full screen on when it is already on must do nothing. Closing a window ends its view, so the controller has to clear its list before closing the windows. The FakeView needs implementations of all of these. Tests should pin down that type changes reach the preview and every full-screen view, that a failed capture leaves full screen off, and that turning it off closes each window and releases the screens.